The test double that stands for a settings store which refuses every write, as on a full disk, lives inside one form's test file. Other form tests need the same behaviour, so it should be available from the shared test fakes instead of being copied into each test.

Right now the Form7 test file defines its own RefusingStore in an anonymous namespace. It is a SettingsStore whose read returns the fallback, whose list is empty, and whose write throws a Failure with "Não foi possível guardar". Because it sits in an anonymous namespace, no test in another file can reuse it. Forms like Form10 also store settings and will probably want the same "saving fails" path tested, and copying the class would let the copies drift apart. I'll move it into the shared fake services file next to FakeClock and the other fakes. I'll name it RefusingSettingsStore so it reads clearly among them, and that file needs to include failure.h.

In the Form7 test file, I'll drop the local class and its failure.h include. The test aPathThatCannotBeStoredIsReportedAndKept then uses the shared class through withReplaced with `.settings` pointing at it. Its behaviour stays the same: the write fails, the failure is reported, and the typed path is kept. That test already pins this down, so I need no new assertion. I only need to confirm it still builds and passes with the shared fake.